Every benchmark parses "--runs N" with its own copy of a small loop, and the copies disagree. Some only look at every other argument, and some compare through QByteArray. I want all benchmarks, this IR protocol timing included, to read "--runs" (and "--delay" where it applies) the same way, keeping each benchmark's default.

This benchmark scans argv from index 1 while i + 1 < argc, compares with std::strcmp against "--runs", and keeps std::max(1, std::atoi(...)). The default is 1001. Other benchmarks repeat the same loop with defaults of 301, 51, 15, 9, 5, 3 and 2. Several of them step i += 2, so they miss "--runs" when it sits at an even index, and two compare with QByteArray. I am moving the parsing into the shared benchstats header next to median(). It gets a generic intOption that clamps to [low, high] and a benchRuns wrapper for "--runs" with a floor of 1. The "--delay" case then becomes intOption with bounds 0 and 9500, which matches its old clamp.

The defaults carry over unchanged. One behaviour shifts: the helper returns on the first match, while the old loops kept the last one when "--runs" was repeated. The lower bound still holds, since a zero, a negative number or non-numeric text turns into 1, and a trailing "--runs" with no value is ignored. Every benchmark that uses the helper needs to include the header. Some callers may reach it through an existing include, and that still needs a look. A test should pin the fallback, the clamping of 0 and negative values to 1, finding the option at any position, and the bounds on the delay.